In the transcript row state test, when the download clicked before the message changed does not produce exactly one save offer, the test aborts immediately. The remaining checks in that test never run, which hides other failures. It should report the wrong count and keep going.

Right now the test uses ASSERT_EQ on h.exporter->exports.size() being 1u after the pending attachment callback delivers the bytes and events drain. ASSERT_EQ returns from the current function on failure. In a loop or a nested scope like this one, that means any later checks in the test body are skipped. Someone debugging a regression then only sees the first broken expectation, not the full picture of what survived the redraw and what did not.

I will turn the size check into an EXPECT_EQ so the mismatch is recorded without bailing out. Indexing exports[0] when the vector is empty, or comparing the wrong element when it holds several, would be meaningless or crash. So I guard the data and fileName checks with an explicit size() == 1 test. The expectations themselves stay the same: bytes 'p','d','f' and the name "label.pdf". Only the failure behaviour changes.